Looking up the cells of a row in a sheet (Hoja) means a binary search followed by a linear walk on every call. That is slow when rows are read repeatedly. Row access should be constant-time once loading finishes. Cell storage should also avoid repeated regrowth and keep no spare capacity afterwards.

Right now rowRange runs a lower_bound on fila over cells_ and then steps forward while the row matches, so every row query costs a log search plus a scan. finish() sorts and dedupes only when sorted_ is false, and it returns early otherwise, so nothing is built afterwards. I'll have finish() always build a row index, rowStart_. Entry r holds the first cell offset for row r, so rows are [rowStart_[r], rowStart_[r+1]). A flat offset table is cheaper than a map and fits rows that are already sorted. I'll also shrink_to_fit cells_. A reserve hint, capped by the caller, avoids repeated growth while loading.

The table has size lastRow + 2. That still works when cells_ is empty, because lastRow becomes 0. A query whose fila + 1 reaches the table size must return an empty range at cells_.size() and must not read out of bounds. Tests should cover rows that exist, gap rows, rows past the end, an empty sheet, and keeping the last value for a duplicate address. Callers that read the sheet probably need a look, to make sure finish() always runs before rowRange is used.